The version switch between PyObject_GetOptionalAttr and _PyObject_LookupAttr appears twice: once in open_files_of for the open-files attribute, once in getattr_or. The two copies can drift apart when the interpreter API changes. I want a single place that decides this, with no change in behaviour.

Today open_files_of looks up OPEN_FILES_ATTRIBUTE on the handler with its own #if on PY_VERSION_HEX. On 3.13 and later it calls PyObject_GetOptionalAttr, and otherwise _PyObject_LookupAttr. getattr_or in the objects header has the same switch, along with the comment explaining why: the lookup reports a missing attribute without building an AttributeError. I am moving that switch into one inline helper, optional_attr, in the objects header. It returns 1 with a new reference in *out, 0 when the attribute is missing, and -1 with an error set. Both callers will use it. This file will then include objects.hpp, which it does not include today. I am not moving the logic the other way, into this file, because objects.hpp is already the shared place for small lookup helpers like getattr_or and contains.

The callers stay as they are. A negative result still throws nb::python_error, and a found value is still handled the same way. The contract does not change across the version boundary, so nothing else needs a conditional. I still need to check whether any other file carries its own copy of this switch. To test it, build against interpreters on both sides of 3.13. Confirm that a handler without the attribute gives "not found" and leaves no error set, that create still works as before, and that an attribute whose getter raises a non-AttributeError still propagates.